The adventure screen's configuration and save overlays fade in and out through the global game form, and they simply skip the fade when that form is absent. This leaves the overlay fades untestable on a fake window. It also ties the screen to one concrete form instead of the window port it is handed. The fades should run through the screen's own window: load the mask, start the effect, draw through the hooks, then undo everything once the effect ends. A test on a fake window should then be able to confirm this, including that no memory leaks across an open-and-close cycle.

Today StartOverlayFade grabs the global GameForm and returns false when it is null. Other places in the unit read the global GameData or guard on GameForm the same way: WriteSlot, ChooseMapPoint, MenuClosed, ShowWindows and CloseBacklog. So under a headless or fake rig the overlay either never fades or takes a different path from the real game. I cannot check what actually happens in the fake-window case without a window the unit owns.

My plan is to send everything through the port the unit is given. That means Window() for screen calls and Record() for the game data. WriteSlot gets the record and the window passed in, and shows its warning through window.ShowWarning. I will not add more null checks on GameForm. A port always exists once Setup succeeds, so those checks would only keep the global dependency alive and hide the behaviour I want to test. In return, Setup has to fail cleanly, making nothing, when the maker hands over no record. The sub-window unit may go without a window, and its menu then stays silent. A separate test on the other side covers that.

For the test I write a new AdvPortRig case. It opens first the configuration screen and then the save menu, and expects FadeMask11_Star.bmp for the first and FadeMask07_Swirl.bmp for the second. The fake window records StartEffect and takes ownership of the two pictures, freeing them on EndEffect or when it is destroyed. I check that opening puts the overlay state at 1, and that the log shows exactly one LoadFadeMask with the right mask, one "StartEffect 14", one SetDrawHook and one SetDirtyDrawHook, with the effect running.

Next I tick until the state leaves 1 and expect 33 frames. That number probably follows from the fake's effectTicks plus the one trailing frame after the effect reports done, and I still need to confirm it against the fake's default. At state 2, each of ClearDrawHook, ClearDirtyDrawHook, EndEffect and FreeFadeMask must have happened exactly once, and MemMan's count must be back where it started.

Closing the overlay through the fake's closed() callback moves the state to 3. The closing fade must reach 0 within 100 ticks, giving two StartEffect and two EndEffect calls in total. After that I expect no net allocations, OverlayMode back to 0 and the unit in asClickWait. Before closing, each case sets the fake slot to -1, so nothing gets written. Looping over both cases with SCOPED_TRACE keeps the two paths symmetric.